The store stress test's header says the background readings of stores that are opened and then dropped may still be running when the test ends, and that the program stops them at exit. We want the test to show that those readings finish by themselves, without anything asking them to stop, and to fail if they do not.

Right now the stress test joins only its own threads after the watcher's loop ends. Readings started by stores that were opened and then let go can still be running on the shared pool. The test's opening comment excuses this by pointing to the exit path, which stops jobs when the program quits. That path is changing: it is being moved into wiring with stopJobs first. So the test should not lean on it. The property worth checking is that a dropped store's reading ends on its own, and leaving it to exit hides a reading that never ends.

After the joins and before the expectations on bad answers and failed writes, I'll call foundation::waitForThreads with a generous limit of 120 seconds, so slow sanitizer runs still pass, and expect it to return true. I will not call stopJobs here, because that would defeat the point of the check. I also need to rewrite the header comment so it no longer mentions the program stopping them at exit.